Some editions of the app do not offer the online-service pages of the help, such as the website and publishing pages. The help window still lists them in its contents and index, and other pages still carry paragraphs that link to them, so users can reach help for features they do not have. The help window should let the host application name pages to leave out by file name. Those pages should not appear in the contents or the index, and paragraphs linking to them should not appear on any page. The window should also open on the start page.

Today `loadProfile` builds the contents tree through `_addSections` and the index through `_addKeywords`. Every `section` and `keyword` element becomes an item whose URL role comes from `_resolve`. Nothing is filtered. The browser shows whatever HTML the page holds. Also, loading a profile never navigates anywhere. When the window opens with the index tab current, the viewer next to it can be empty. I want a list of hidden page file names held on the window and set before `loadProfile`. One predicate, `_isHidden`, tests a resolved URL by comparing the local file's name against that list. Non-local URLs never count as hidden, and fragments are ignored because only the file name is compared.

A hidden section in the contents needs care. Dropping it along with its subtree would lose children that may be offered. So I will skip the hidden section's own item and pass its children to the same parent item, which promotes them one level. Its keywords still go through `_addKeywords`. That function now resolves each keyword's ref once, skips the keyword if it is hidden, and stores the same URL it tested.

The pages themselves are the harder part. Editing the HTML files per edition means keeping a copy of the help for each edition, so I will change the displayed document after it loads. On `sourceChanged` I walk the blocks of `_browser->document()`. In each block I look for a fragment whose char format is an anchor, resolve its href against the current source, and test that URL. A block with such a link is marked once, and I stop scanning it. I collect block positions in reverse order and delete each block with a cursor selecting `BlockUnderCursor`. Working from last to first keeps the earlier stored positions valid while text is removed. If the list is empty the pass returns early, so editions without hidden pages are unaffected. Removal works per block, so it takes out whole paragraphs or list items, not only the link text. That matches the goal of hiding the sentence that points users to the page.

There is a catch with first display. The page is set during `loadProfile`, before the window is shown, and showing the window for the first time lays the page out again from the file. That would bring the removed paragraphs back. So I override `showEvent` and run the same pass after the base class. Running it on a page that is already cleaned finds nothing, so repeated shows are harmless.

For the start page, `loadProfile` will call `_goHome` at the end, so the viewer shows the start page next to whichever tab is current. Because that navigation triggers `sourceChanged`, the start page is cleaned too. The hidden list reaches the contents and the index only at the next `loadProfile`, and the header comment should say so. The caller that creates the help window for a brand without web services has to pass the file names; I still need to check where that happens.

The tests should pin down three things. After opening with `-startwithindex`, the index tab is current, and the browser source is `index.html`. The page text still contains ordinary content such as "Backing up" but not the "Web sections" paragraph. And every contents item, walked recursively, plus every index row points to an existing anchor on a page other than `website.html` or `publish.html`.